When a window is opened on a machine whose SDL has no accelerated renderer, for example under the dummy video driver or with no graphics card, the engine still hands every frame to SDL's renderer. That is SDL's own software fallback, so the engine's rasteriser goes unused. The frame also cannot be read back: the window back end reports no frame pixels. In that situation the window should draw with the engine's own software rasteriser. Its frames should then be readable like the headless ones. Machines with a real card should keep drawing through the renderer.

Right now the window display always draws through SDL. The constructor unconditionally builds a painter with createRendererPainter. beginFrame points the renderer at the canvas texture. capture reads the canvas back from the renderer. framePixels returns nullptr, so the window keeps no frame in memory. renderer() always hands out the SDL renderer, which means pictures are always uploaded as textures. None of this depends on whether the renderer SDL picked is accelerated.

The trouble is the case where SDL falls back to its software renderer. There we pay for SDL's rasteriser while ignoring our own, and the results only approximately match ours; the existing comparison test already needs a tolerance of 16. A host also cannot get at the pixels. I'd rather let the window display choose who draws. For that I'll add a mode to createWindowDisplay: automatic, force the renderer, or force software. Automatic picks software when no accelerated renderer is available, and the creation code has to do that check, probably through the renderer's info flags. In software mode the display owns an Image in memory, starts it black, and paints it with createSoftwarePainter. In show it streams that image into the canvas texture with SDL_UpdateTexture before copying the canvas to the window. So the canvas texture has to accept updates; I still need to check how the creation code creates it. Another option is to keep the renderer painter and read every frame back for framePixels, but that costs a readback per frame and still leaves SDL doing the drawing. A separate back end would repeat all the window and event handling, so a flag inside WindowDisplay is the smaller step.

Several paths have to follow the flag. In software mode renderer() returns nullptr, so makePicture keeps pictures in memory where the software painter can read them. beginFrame, and the re-targeting at the end of show, leave the render target alone. capture just copies the memory image. framePixels returns that image's pixels. Switching the target to nullptr before presenting still works in both modes. Because the creation function gets a defaulted parameter, existing callers should be unaffected. The engine side probably needs no change as long as it already reads framePixels when it is non-null; I should confirm that.

The existing window test relies on the dummy driver and compares the engine's frame against a headless engine through saved PNGs. With automatic selection the dummy driver now picks software, so that test would be comparing the rasteriser with itself. I'll rewrite it to force renderer drawing and to drive the two painters directly. One is the window's painter with a picture on the card, the other a software painter on a 1024×768 canvas with an in-memory picture. The window's frame is then compared with capture against the canvas pixels.

I also want that comparison to catch more. Making the texture's top row green shows whether plain and rotated copies are oriented the same way. A drawPicture with transparent bottom corners checks that per-corner alpha fades alike, with samples at several heights. Sampling the middle of the gradient fill checks the interpolation. The rotated picture becomes 80×80, and I'll sample on both sides of it, at 556 and 645 on row 100.

Finally, a separate test should run the engine on the dummy driver and check that it really draws in software. present succeeds, framePixels is non-null, and a white texture rotated 45 degrees covers its centre in both the frame and the saved shot. A corner at (10, 10) should stay black.